The order in which the core module registers its script-facing families is written only as a chain of calls inside the module body. Nothing else can read it. The registration test keeps its own hand-written list of expected class names, so a family that moves, or a class recorded under the wrong tag, goes unnoticed until someone updates that list by hand. I want the family order to exist once as data that both the module init and its test read. Each class should be attributable to the family that registered it, so the test can check tags and order rather than a copied list.

Today the module body of core does three things. It sets `__path__`. It then calls `Submodule` for geom, xml and text, each with a lambda that runs the exporters under a `bp::scope` of the submodule. After that it calls the twenty core-level exporters directly, then the submodule groups for system, mod, anim, media (camera and sound together) and pflow. The order is fixed because a class has to be registered after its bases. The comment at the top calls this file the one place that lists the order, but that place is code. A test cannot walk it, and the tag each exporter passes to `RegisterScriptClass`, such as "c_model" or "c_entity", lives only inside that exporter.

So I want to turn the order into a table. `CoreFamilies()` returns a static vector of `CoreFamily` rows. Each row holds the submodule name, or nullptr for core itself, the source tag, and the exporter function. The module body then loops over the table. For each row it tells the script system which family is registering, through `client::SetRegisteringFamily(family.source)`, and it clears that back to nullptr after the loop. The script system can then check or stamp each recorded class against the family that was active, and the test can compare recorded tags with the table's order instead of a frozen list of names and kinds. The declaration of `CoreFamily` and `CoreFamilies`, and the setter in ScriptSystem, need to land alongside this; I still need to look at exactly how ScriptSystem uses the current family.

I could have kept the lambdas and added a parallel list of names for the test. That would create two lists that can drift, which is the very problem I'm fixing. A table with one row per exporter is also flatter than grouping by submodule, and the flatness matters for media. Camera and sound are two rows that both name "media", so the loop must not create core.media twice. Before calling `Submodule` it checks `PyObject_HasAttrString` on the current scope and reuses the existing attribute. `Submodule` therefore changes so that it only creates the `sys.modules` entry, attaches it, and returns the module. The caller opens the scope.

There are edge cases. The scope object `bp::scope()` read in each submodule row's iteration must be core. That holds because the `inside` scope is destroyed at the end of each loop body and `continue` skips creating it for core-level rows. Entity registers its tree iterators separately, so `DeclareTreeIterators` now takes the "c_entity" tag explicitly rather than relying on a guess. Model's registration should use `client::CoreClass` instead of the bare 4, so kinds are named consistently.

Order is preserved exactly: the rows follow the previous calls one for one, with geom, xml and text first, the core families from writers through console next, and then system, mod, anim, media and pflow. I'm dropping the `<functional>` include and adding `<string>` and the ScriptSystem header. The docstring edits in Entity and Model about colour text come along with this work but don't affect registration.

The test should import core twice and confirm the same module comes back. It should then walk `GetScriptClasses()` and check three things: every record's tag belongs to a family in `CoreFamilies()`, the tags appear in the table's order without going back to an earlier family, and each class's `__module__` matches the family's submodule, core or core.<name>. That is what `ModuleOf` is for. It should also check that the record kinds fit where each class was declared, and that no record names a class the module doesn't have.